Some source files no longer match the project's formatter style. There are long lines over the column limit, and some argument and initializer lists are wrapped by hand. StageTimes::Summary is one case. Reformat so the formatter leaves these files unchanged and style checks stop flagging them. Behaviour must stay the same.

StageTimes::Summary builds its report with one std::snprintf call. The arguments after the format string are wrapped by hand. One line holds the frame count, wall_seconds and the frames-per-second ternary together and probably runs past the column limit. The formatter would pack these arguments differently: wall_seconds stays with the count, and each following line is filled as far as the limit allows. This is a layout change only. The format string stays the same, and so do the argument order and the per-stage products. The output text is therefore unchanged, including the zero guard when wall_seconds is not positive.

The same cleanup reaches other files: constructor initializer lists go one per line, and over-long one-line accessors and test assertions are split, while a short Row body is joined onto one line. I am not reworking any expressions, because the goal is for the formatter's output to match what is committed. Existing tests should pass without edits. Running the formatter in check mode should then report no differences.